Releasing unused definitions throws away a WAV entry that a long note's end cell still names. The same happens when the only reference is that end value and nothing else points at the index. After the release, the saved chart names a sound that is no longer defined. The release step should count a held note's end value as a use, just as it counts the start value.

Today ReleaseUnusedInDocument builds its used table by walking ObjList. For each object on a lane of the kind, it marks o.Value, then adds the kept lines through MarkKeptUses. Now that objects can carry a long-note end with its own EndValue, that loop misses the end index. An index named only by an end cell looks free, and its name is cleared. I will also mark o.EndValue when IsLongNote(o) holds, bounds-checked against used.size() the same way Value is.

Whether the end cell counts for LongByChannel only, or for an #LNOBJ end too, needs a choice. Compaction's hold, SwapValues and Renumbering::Apply deal only with LongByChannel ends. Renumbering::Apply's comment says an #LNOBJ end names whatever the #LNOBJ line says. Release uses IsLongNote instead. That function probably covers #LNOBJ ends as well, which keeps more than strictly needed rather than less, and that is the harmless direction. The other paths change alongside so that renumbering and swapping move the end value with its start.

The test extends the existing release case. I add end.wav at index 08 and make the third object a LongByChannel note with EndValue 8. Its start value is 2, already in use, so 08 is named by the end cell alone. The expected wav list keeps end.wav, the bmp expectations stay the same, and undo is still available.